The assembler listing shows each source line with its address and bytes, but errors and warnings appear only on the error stream. A student reading the .lst file cannot see which lines failed or why. Each line's errors and warnings should be printed directly under it in the listing.

Today WriteListing takes the lines, symbols, image and start address and prints each source line, then the symbol table and the summary. It has no access to diagnostics, which PrintDiagnostics only counts and reports on the error stream. I want to gather the diagnostics into a vector on the pass-1 result, kept in line order. Object-file faults that map back to a source line go into the same vector, and then it gets a stable sort by line number. I will pass that vector to WriteListing as an extra parameter that defaults to empty, so other callers still compile. I prefer this to pairing every line with its own message list: a single cursor walk keeps the writer simple and the messages in order.

Edge cases: a message whose line the listing does not show should come out under the next line that is shown. Any messages left after the last line go out before the symbols. Errors and warnings need distinct prefixes. The caller in WriteOutputs must pass result.Pass1.Messages. A test should cover one line with several messages, a warning next to an error, a message on a line the listing skips, and a listing with no messages, which should come out the same as before.